The progress display shows garbled names for files whose paths contain non-ASCII characters, and cancelling a copy only takes effect once the current file finishes, which can take a long time for large files. Names should display correctly and cancellation should stop promptly.

CopyProgress keeps the name of the file being copied as a std::string, set through startFile and read back through currentFile under nameLock_. Paths are probably held as wide strings elsewhere, so squeezing them into narrow strings is the likely cause of the mangled names. The simplest fix is to carry std::wstring through startFile, currentFile_ and currentFile and keep the mutex-guarded copy unchanged, rather than converting at each boundary. Every caller of startFile and every reader of currentFile, including the UI, needs a look and will have to move to wide strings.

The cancel comment currently promises a stop before the next file; I want it to stop inside the block under way. The cancelled_ flag already works for that, but the copier's block loop probably has to poll cancelled() between blocks, and a partly written target file needs handling. A test should check that a non-ASCII name survives the round trip, and that cancelling in the middle of a multi-block file stops before the file is complete.